The bitmap (DIB) decoder tests are two loose blocks of asserts that check only the 1, 4, 16 and 32-bit paths and a few refusals. Two refusals are matched only on "out of range" instead of the exact message. Nothing pins down run-length compressed bitmaps (RLE8, RLE4) or 32-bit pixels that carry alpha, even though the decoder is asked to produce them. I want one table where each case names a bitmap and the exact pixels, alpha or error it decodes to. That covers every depth, both run-length forms, premultiplied alpha and each refusal, so a regression shows which case broke.

Today the Decode helper takes a caller's RasterImage, calls metafile::DecodeDib and returns "ok" or the error text. The first test then compares image.rgb against a hand-written escaped byte string. The refusal test checks two out-of-range cases only with find("out of range"), so the size in the message is never checked. Adding run-length and alpha cases in this style would mean more escaped literals and more ASSERT/EXPECT pairs that stop at the first failure without saying which bitmap it was.

I'll make Decode self-contained and have it return one string that fully describes the outcome. That string is the RGB bytes top row first, then "|" and the alpha bytes when the image has alpha, or "error: " plus the reason. Success and refusal then sit in the same column of a table. A wrong pixel, a missing alpha plane or an unexpected error all show up as one readable string mismatch. Decode gains an alpha flag, passed through as DecodeDib's last argument, so DecodeDib needs to accept that flag and fill RasterImage::alpha when asked. I still need to look at how the decoder declares it, and whether other callers need updating. A small Bytes helper plus R, G and B constants replace the escaped literals, so expectations read as colour sequences like G + B + B + G.

I want the new cases to be ones I can verify by hand. For RLE8, with the palette red, blue, green: the runs are one index-1 pixel, end of line, two index-2 pixels, end of bitmap. The bottom row is blue followed by colour 0 (red), because end of line leaves the rest at index 0. The top row is green, green. Top first, that is G G B R. For RLE4 the run of 3 with byte 0x12 gives indices 1, 2, 1 with the high nibble first, so blue, green, blue. The alpha case is bottom-up with two rows. The bottom pixel is B=0, G=0, R=0x40, A=0x80, which is premultiplied red at half cover. Unpremultiplying gives 0x40*255/128, which I expect to truncate to 127. The top pixel is opaque blue. The expected output is blue then (127,0,0), with alpha 255 then 128.

Several edge cases need care. One row sets compression 1 on a 24-bit bitmap and must still be refused as "unsupported bitmap compression 1", because run-length is only meaningful for 8 and 4 bits. The colour-table case has a latent mistake today: its 8 zero bytes go in as rows, not after the header. I'll append them to the header so the case really exercises a table that is cut short inside the header buffer. The huge and zero-width sizes now compare the full messages, "bitmap size 100000 x 100000 is out of range" and "bitmap size 0 x 5 is out of range", so the decoder must report them in exactly that form.

The alpha field in the table's struct defaults to false, so only the premultiplied row needs to set it. The other rows keep checking that no alpha plane appears when none is asked for, because the output would then carry a "|" suffix. SCOPED_TRACE with the row name tells a failure apart from its neighbours, and EXPECT_EQ lets every row run.

This fits how the neighbouring tests are being reshaped, for example the page-geometry rows keyed by file and index, so the style stays consistent. The table should pin the decoded bytes for each depth, top-down versus bottom-up order, both run-length forms including end-of-line fill, premultiplied alpha undone and reported separately, and every refusal message word for word.